Tests can fake only the finished pointer position the macro routing measures, not the raw screen position or the virtual screen's left edge behind it. So the offset arithmetic goes untested, and code that needs the raw screen position cannot be driven. Tests should be able to fake both.

Today MacroPointerPosition returns the installed source's point as is, skipping the subtraction of the virtual screen's left edge. Without a source, it takes QCursor::pos and subtracts primaryScreen()->virtualGeometry().left(). A test therefore never exercises that subtraction. Anything that needs the pointer in plain screen coordinates, probably the recorder's start/stop button hit test, reads the desktop directly and cannot be faked. I want the override to cover both inputs instead: one function for the screen cursor position and one for the virtual screen's left edge. MacroPointerPosition then always does the subtraction, and a separate accessor hands out the raw cursor position. An override missing either function falls back to the desktop entirely, so an empty one still restores the real pointer.

Every caller of the old setter has to move over. In this editor test, TearDown restores with an empty value. The capture-key test supplies 640,400 with a left edge of 0, so the captured event should be unchanged. A further test should pin down a non-zero left edge: the routing position shifts by it, while the raw cursor position does not.